Web publishing mishandles pictures from older archives whose names are not UTF-8, or that contain control characters, commas or apostrophes. A name with CR or LF is refused with "Invalid file name", so the picture is simply not published. Other odd names probably reach a UTF-8 FTP server as raw bytes that it turns into U+FFFD, so the album page links to files the server does not have. Every picture should be published under the same name e-mail gives it, with clashing names numbered apart. The page should be entirely UTF-8, every link should lead to a stored file, and every picture should count. The multi-page warning should also say "published", not "sent".

Today the web publish job treats a name with control characters as an error. The existing test publishes one ordinary picture next to "evil\r\nDELE x.png". It expects one picture published, three files on the server (pic1, its thumbnail, the index) and an "Invalid file name" message. Refusing keeps the CR and LF away from the FTP command line, but it drops a picture the user asked to publish. It also says nothing about the larger set of names that are merely not UTF-8: Latin-1, CP1252, or Shift-JIS where the second byte can be '\'. The server I test against, pyftpdlib, puts U+FFFD in place of every byte that is not valid UTF-8. So a file stored from raw bytes ends up under a name that no longer matches what the page links to.

The sharing jobs already need one agreed name per picture for e-mail and for the local HTML album. The helper header gains a table of source names paired with the names their JPEG copies carry, and a checker for a published page. I mean to make web publishing upload under that carried name instead of refusing or passing raw bytes on. That is better than percent-encoding the raw bytes in the link, because the server would still have stored the mangled name. It is also better than refusing, which loses pictures. Once the carried name is used, CR and LF have become '_' before any command is built. The control-character case then stops being special: "evil__DELE x.jpg" is uploaded beside pic0.jpg and both count.

The edge cases are spelled out in the table. "caf\xe8" and "caf\xe9" both come out as "caf\uFFFD", so the second must become "caf\uFFFD-1.jpg". A newline, a comma, an apostrophe and the Shift-JIS '\' byte each become '_'. Names that are already valid UTF-8 are kept as they are. The page must be UTF-8 throughout, and that includes its footer date. In a Latin-1 locale the day and month names come out of strftime in Latin-1, so FormatLongDate has to convert them. I also want the test to pass a fixed "today" to RunWebPublish, probably so the footer date does not depend on when the test runs.

Other places have to move with this. The multi-page warning now reads "only page 1 of 3 is published", which matches this job's wording rather than e-mail's, so the existing assertion changes with it. The HTML album job gets the same treatment and its own test. The GalleryPage test pins the date conversion under a generated fr_FR.ISO-8859-1 locale.

For the control-character test, I first write a file named "x" into the server root, holding "stays". Then I assert that the root holds exactly "x", both pictures, both "sm-" thumbnails and photo_album.htm. I also assert that result.uploaded lists "evil__DELE x.jpg" and then "pic0.jpg", and that no message was reported. That shows no stray command was run and no file was removed.

The new test mixes the nine carried names with nine plain pictures, eighteen in all. It checks that all eighteen are published and none failed, that the uploaded list equals the carried names in order, and that the result text is "18 pictures have been published to web successfully.". No messages may be reported. Finally ExpectPublishedPage confirms that the root holds exactly each picture, its thumbnail and the page, and that every link and alt text matches.